On the "上传资源" screen, when the lessons of a textbook fail to load, the teacher is left looking at an empty or placeholder textbook with no explanation and no way to retry short of leaving the screen. The screen should instead show a page over the list that says why the load failed and lets the teacher try again. This should work both for the teacher's own textbook and for one chosen with "切换", matching the other screens that list content.

Today ZVResourceHomeViewController has loadData and changeCourse. Going by the header comment, a lesson list that fails to load probably leaves the table and the top labels (m_nameLabel, m_classLabel) describing a textbook that has no lessons behind it. The lesson picker, the accessory detail panel, the cloud-teaching list and the class list are all gaining the same treatment through a shared ZVContentLoad member that owns a ZVReloadPageView. So I want this screen to use that helper too, not a one-off failure view of its own.

The plan is to route both loadData (the teacher's own book) and changeCourse (another book) through a private loadBook(bookId). That gives the retry one thing to repeat, and the failure page can ask for the same book again. That matters because retrying the teacher's default after a failed "切换" would be wrong. I add an m_load member and a failedPage() accessor beside the other view accessors, so tests can reach the page the same way they reach nameLabel or switchButton. I still need to check how ZVContentLoad drops answers to superseded requests. A fast switch followed by a late failure from the earlier book should not lay a failure page over a book that loaded fine.

A test should check several things. A failed load shows failedPage with the reason, and the table stays empty without placeholder labels. A tap on the page retries the same bookId, and a success removes the page and fills the sections by unit. Switching textbooks while a request is in flight should take only the newer result.